Opening a path through the library can hang forever. A FIFO that no one reads or writes blocks the open, and devices or folders given as input files misbehave. Output opens should fail fast rather than wait, and reads of input files should accept only regular files, so tools never stall.

Today the header offers helpers such as sync_stream, replace_file and file_readable, but opening a stream is left to plain fopen. fopen on a FIFO with no reader blocks until a reader comes. On the input side, a FIFO blocks until a writer comes, /dev/zero never ends, and a folder reads as nothing. Checking with file_readable or stat before opening still leaves a window where the path can change, so I want the open itself to be non-blocking and the type check to be done on what was actually opened. Hence two helpers. open_stream mimics fopen's "r", "w" and "a" modes, with "+", "b" or "t" allowed after. It fails with ENXIO on a reader-less output FIFO, writes as usual when a reader exists, and creates files 0666 less umask as fopen does. open_regular_file opens an existing file for binary reading and returns nullptr with errno set for anything that isn't a regular file.

Callers then need moving over. remove_hexfile probably should use open_regular_file, so a folder, FIFO or device is left alone and -1 comes back. When it fails to open, its name is still removed. Its header comment needs updating to match. Tests should pin down that a reader-less FIFO gives ENXIO, that a FIFO or directory passed to open_regular_file fails quickly, that errno is set on every failure, and that the created file's mode respects the umask.